Building the rules context that document rules need (book database, configuration, prompter, operator name, business date) is copied by hand into every document window and into tests. The copies already differ: some capture `this`, others the session. Document rules should get this context from the app context in one place, so every caller wires it up the same way.

Right now DocumentWindow::rulesContext builds a DocumentRules::Context from context_.dbm.dbapp, dbm.config, prompter and two lambdas that capture the session by reference. TfrmOrders and MoneyDocumentWindow repeat that same construction inline instead of calling rulesContext(). The test fixtures for money, stock-in and stock-out build it yet again, using db() and lambdas capturing `this`. Adding a field to Context would mean touching every one of these copies.

I'll add a static Context::of(const AppContext&) in the rules code itself, not in DocumentWindow, because the test fixtures have no window but they do have b.context. In the header, a forward declaration of AppContext is enough. The .cpp needs appcontext, session and udbm included so it can reach dbm.dbapp and session. The lambdas capture the session by reference, so the AppContext must outlive the rules. That holds for windows that own it, but the fixtures probably need a look. rulesContext() then just forwards to of(), and the windows call rulesContext(). Tests should check that operatorName and businessDate come from the session and that the database is dbm.dbapp. Swapping db() in the fixtures for dbm.dbapp may change which database they use, so that also needs checking.